Resolving the article references in an authored table of contents ("part:chapter:article[:n]") costs more than it should. Every reference is split into a record of freshly allocated strings, only to be compared and thrown away. This adds up in books with large tables of contents. I want references resolved without that per-reference allocation, and with exactly the same results as today. That includes how Big5 double-byte characters hide a ":" from splitting, and which malformed, partial or out-of-range references resolve to no entry. Tests should pin that behaviour down first.

Today `ResolveArticle` takes a `const std::string&` and hands it to `SplitBig5(reference, ":")`, getting a `tStringRec`. It rejects anything with fewer than three fields and reads a count from a fourth field when there is one. Only the first four pieces ever matter, yet every piece becomes its own string. I plan to split into `std::string_view`s over the reference instead. I keep at most four of them but still count every piece, so "P:C:x:2:y" behaves as before. The signature becomes `std::string_view`, which existing callers passing a string still satisfy, and the header declaration has to follow.

I won't simply split on every ':' byte, because that would differ from `SplitBig5`. The new split must mirror it: step over characters with `NextCharPos`, so a lead byte swallows the byte after it even when that byte is ':'. It must also add a trailing piece only when it is not empty, so "P:C:x:" still counts three fields. Whatever trimming and comparison `ResolveArticle` does afterwards has to work on views; " P : C : x " must still resolve. That probably needs a look at how the fields are trimmed and parsed.

The test builds a Big5 book with articles "x", "x" and two "z\x80", and checks one reference per case. "P:C:x" and "P:C:x:" resolve to the first article, ":2" to the second. ":3", ":0", ":two", "P:C", "P::x" and the empty string give no entry. "P:C:z\x80" resolves to the third article, while "P:C:z\x80:2" resolves to nothing, because its ':' is taken as a trail byte.